Renaming one name of a file onto another name of the same file (two hard links) fails with E_EXIST in the ofs VFS adapter. By the usual rename convention this should succeed and change nothing, which the VFS layer and its callers expect.

In the Names test VfsAdapterSpeaksTheVfsConventions, "/g" and "/h" are two names of one file. Renaming "/g" onto "/h" currently returns fs::E_EXIST. The adapter probably sees that the target name already exists and refuses. That refusal is wrong here. When both names resolve to the same file, rename is meant to do nothing and report success. It must not fail, and it must not drop either name.

The fix goes in o_rename or the rename path under it, which I still need to look at. Before the existing-target check, I'll resolve both names and compare the file they lead to. If it is the same file, return 0 and leave the directory entries as they are. I won't remove the existence check in general, because renaming onto a different existing file should keep the behaviour it has now.

The test expectation changes from E_EXIST to 0, with the message "two names of one file: nothing to do". The later calls in that test, o_trunc and o_attr on f, should still behave as before.